When a temperature is too large to convert, the converter today just returns nothing. Each caller then has to make up its own explanation for the user. The base and unit converters are moving toward returning their refusal message along with the result. Temperature conversion should work the same way: an out-of-range input or result gives back a ready-to-show "Number Out of Range" message, and all three texts are left empty. The tests should check for this.

Right now `tz::temperature::convert` returns `std::optional<Texts>`. It reads the input's leading number and works out the three scale values. If any of them is not finite, it returns `std::nullopt`. That leaves the wording of the error to whichever form calls it. The unit converter is switching to a result struct that carries a `std::optional<Message>` refusal, so the form only has to call `tell(*c.refusal)`. Temperature should get the same shape: a `Conversion` holding the `Texts` array and an optional refusal. This is better than keeping the optional and adding a separate lookup for the message, because the converter is the only place that knows why it refused. The message is titled "Number Out of Range" and uses the exclamation icon, the same as the units case. Its text talks about the temperature rather than "the result". The temperature form probably still checks the old optional and needs the same update the unit form gets.

In the tests, the round-trip cases should check that there is no refusal and then read `r.texts`. The out-of-range cases should pin down three things. The cases are an overflow in the input itself, such as 1e309 in Kelvin, an overflow reached only through the scale arithmetic, and a huge string of nines. For each, the test should assert that a refusal exists, that its title is "Number Out of Range", and that the texts are exactly an empty `Texts{}`. That last check matters: the converter must refuse as a whole, never with some scales filled in and others blank.